On Windows, the batch tool's console output goes wrong. The progress line is meant to be erased with an escape sequence, but the console prints that escape literally, so garbage piles up on the line. Text passed through the local 8-bit codec can also come out differently from the bytes the rest of the program treats as file names. Failure lines written to standard error may also appear late, because the stream is buffered there. The progress line, failure lines, dry-run lines and summary should appear correctly and promptly on a Windows console, just as they already do on other terminals.

Today RunReport draws the progress line with "\r", the text, and "\x1b[K", and clears it with "\r\x1b[K". That depends on the terminal understanding the erase-to-end-of-line escape. A Windows console that does not understand it prints those bytes as they are, so every redraw leaves junk behind. Text reaches the streams in two ways. QString::toLocal8Bit encodes output, and QFile::decodeName decodes paths for JSON. The same pattern runs through BatchRow, BatchOptions, the walkers and the converter's error text. They all assume that the local 8-bit encoding and the file-name encoding are the same thing and behave well, and on Windows that may not hold.

For the text conversions, I am bringing them all under one pair of helpers, ToSystemBytes and FromSystemBytes, in a new SystemText header. That gives one place that knows how system bytes map to text on each platform. It also matters for consistency. In BatchOptions, argumentsAsText checks round-trip equality with the encoder, so the decoder and encoder have to be a matching pair. If I kept mixing decodeName, encodeName and toLocal8Bit, a name could decode one way and be printed another. In RunReport this covers the failure class and reason, the dry-run "%1: %2 -> %3" line, the progress text, the summary, and the JSON "file" field.

For erasing, ReportStyle gets an eraseByEscape flag, true by default. RunBatch fills it from TerminalTakesEscapes() in StandardStreams. When the flag is false I overwrite with spaces. That means I need to remember how wide the last drawn line was, so RunReport gets a shownWidth_. When drawing, I print the new text and then pad with max(0, shownWidth_ - line.size()) spaces. If any padding was written, I return with "\r" and print the text again so the cursor ends at its end. Clearing writes "\r", shownWidth_ spaces, then "\r", and resets the width to zero. I considered always padding to columns - 1 instead, but that writes far more than it needs to each redraw, and tracking the last width is cheap.

Edge cases. The width comes from QString::size(), which counts UTF-16 units, not display cells. Wide or surrogate characters could make the count wrong, but it is the same measure the existing truncation to columns - 1 already uses. The line is truncated before it is measured, so padding never wraps. When the new line is as long as or longer than the old one, nothing is padded and there is no second write.

Flushing also matters. clearProgress should flush err_ right away, because the next write may go to out_, and otherwise a buffered erase could land after it. failureLine should flush err_ after writing, because on Windows standard error may be buffered and failures should show up as they happen.

Tests should cover several things. With eraseByEscape false, a long progress line followed by a shorter one should produce the shorter text, exactly the difference in spaces, then "\r" and the text again, with no escape bytes anywhere. Clearing should produce "\r", spaces for the last width, then "\r". With the flag true, output should keep the escape sequences. Failure and dry-run lines should carry exactly the bytes that ToSystemBytes gives. A JSON "file" field should survive the round trip through FromSystemBytes.